The board pictures depend on hidden global state. Which side the board is seen from comes from a global, the attack overlay mode is a bare int (0, 2 or 3), and the layer switches live inside the object that draws the layers. So a picture cannot be drawn for a given view, mode and set of layers without changing shared state first. Tests and any second board are forced to share those globals. I want everything about how the board is displayed passed in as one value, so a drawing is fully determined by its inputs. The default picture must look exactly as it does today.

Today `squareLeft` and `squareTop` ask `boardTurned()` where a square sits. Every layer routine builds on them: the count boxes, the attacker lines, the exchange frames and the preview outline. So whether the picture is turned depends on global state the caller never passes. `BoardLayers` also owns a `LayerSettings` member and hands out mutable access through `settings()`. `drawBoard` takes the overlay as an `int mode`. The tests reflect this. They flip `layers.settings().counts` and loop over `{0, 2, 3}`, and they cannot draw a turned board without touching the global.

I plan to move `LayerSettings` into the display settings header. `drawBoard` will then take a `DisplaySettings` that holds the attack display as the `AttackDisplay` enum, the layer settings, the `BoardView`, and one more value that the tests set to 100. `BoardLayers` keeps only what really belongs to it: the hovered square, the shown preview, the analysis marks and the rule of 指せる場所. I could keep a settings member and add a view member beside it. That would still leave two sources of truth, and the window would have to keep them in sync. A single value that is passed in is simpler to reason about and simpler to test.

The view has to reach the bottom of the call chain. `squareLeft`/`squareTop` take a `BoardView`, and then so do `countBox`, `DrawBoardLayers`, `DrawPreviewOutline`, `DrawBoardBase` and `drawStand`. The routines inside the layers file (`drawCounts`, `drawAttackerLines`, `drawExchangeFrames`) also take it. I give the public ones except `drawStand` a default of `{}`, meaning sente's view, so the pictures that explain the layers and the existing tests keep drawing the plain board with no edits. `startPreview` used to read `settings_`, so it now takes the `LayerSettings` as a parameter. `followMouse` goes away from `BoardLayers` because it only looked at the settings. Its logic (attackers or preview on) probably belongs next to the display settings or in the window, and I still need to check where its callers end up.

The hover watcher is the subtle edge case. It maps mouse positions to squares with the board's press mapping. If that mapping assumes sente's view while the picture is turned, attacker lines and previews would follow the wrong square. So `BoardHoverWatcher` gets a view member with a `setView` setter, and the window must update it whenever the view changes. The stand also swaps sides when the board is turned, so `drawStand` needs the view explicitly rather than reaching for the global.

Other files follow. The window has to build a `DisplaySettings` from its menu state instead of writing into `layers.settings()` and passing an int. It also has to call `setView` on the watcher. Anything else that calls `boardTurned()` in drawing code needs a look, so that no routine silently keeps using the global.

The tests should keep pinning down what they do now, only through the new interface. With every layer off, `drawBoard` must equal `DrawBoardBase` plus `DrawBoardPieces` for each of `AttackDisplay::None`, `Balance` and `Concentration`, and for any hovered square. Counts must change only their own boxes, and lines must run from every attacker of the hovered square. I switch them to a fixture-owned `LayerSettings` and a constant list of every attack display. A further useful test draws with a turned view and checks that the count boxes and lines land where `squareLeft`/`squareTop` place the squares for that view.